The end-to-end program tests have three overlapping ways to find a control through the accessible tree: a plain lookup with a true/false "focus" switch, a separate press helper, and a third one underneath both that takes the action as text. A bare `true` at a call site does not say what it does, and each new action would need another wrapper. Callers should name what they want done to the control, whether focusing it or pressing it. The notice-stacking test should also check only one thing: that the main window stands above its notice.

Today `Control(name, focus)` turns its boolean into " focus" or an empty string and passes it to `ControlDoing`. `Press(name)` passes " press" to the same function. `ControlDoing` runs the Python control helper under `timeout 30` and reads four integers back into a `Box`. So all three take the same path and differ only in the word added to the command line. Both `TypeInto` and the encrypt step call `Control(..., true)`, which hides the word "focus" behind a boolean. `Press` reads well but is a second name for one idea. The helper's comment already talks about an action the control "gets", so the action word is the natural argument.

I'll reduce this to one `Control(name, action = "")` that always adds a space and then the action to the helper's command line. With no action, the command ends in a trailing space after the quoted name. The shell drops it, so the helper gets the same arguments as before. Callers will pass "focus" or "press" as written. I'll rewrite the comment above `Box` to cover both words, and to say that "press" works the way a screen reader presses a control, without keyboard focus. I could keep a `Press` wrapper on top of the new signature, but then there would still be two names for one mechanism, and the string on its own is clear enough. An enum would catch misspellings, but the helper takes free text anyway, and the tests use only these two words.

In the notice test, I'll keep the check that the notice sits above the main window in the stacking order. I'll compare the two `std::find` iterators directly instead of going through the `place` lambda. The vector's iterators are random-access, so `EXPECT_GT` orders them the same way the index differences did. If an id is not in the stack, `find` gives `end()`, which counts as highest. That is the same as before, when it gave `size()`. I'll drop the expectation that the notice is beneath the other program's window, and the closing part where Return answers the notice and the file is read back. Those are separate claims that depend on more than the stacking this test is about. Before removing it, I still need to check whether the Return-and-file check is covered by another test, and move it there if it is not.

Other tests in the project are being trimmed in the same way, so this fits the wider cleanup. `Output`, `Quoted`, `Xdotool`, `Stacking` and `WaitFor` stay as they are. Nothing outside this file should call `Press` or `ControlDoing`, but I'll search for them before deleting them.

What the test must keep pinning down is that, after the user moves to another program's window and presses Encrypt without keyboard focus, a notice still shows up, and that notice is stacked above the main window. The typing helper must still fail clearly, naming the control, when a focused lookup returns a zero-width box.